Filtered layers are filtered in full, even when only a small part of the result can show inside the target clip. Glows, drop shadows and bevels on large or mostly offscreen content waste time and memory. Filters should produce only the visible part, with the same pixels there.

Today the usage comment at the top of the file has the caller plan the layer, draw the content, then call applyFilters(layer.view(), filters, scale) with no limit. Each filter's grownCopy allocates the source grown by the whole spread and filters all of it. The plan already knows plan->filtered, the part that survives the clip, but nothing passes it down. So I will give applyFilters an optional keep rectangle, relative to the layer's top-left, and update the example to shift plan->filtered by the content origin. That shift is what filterLayer does when it subtracts layer.origin from the QRect.

Inside, grownCopy intersects its grown area with keep and returns an empty layer when nothing is left. The cap check then applies to the reduced area, so layers that used to fall back to a plain copy can now be filtered. croppedTo trims results after the fact.

A real catch: a blur or an offset shadow reads source pixels from outside keep. The keep passed to each filter must therefore be widened by the spread of the filters that come after it. I still need to check that applyFilters does this when it chains filters.

Tests should check two things. A clipped result must match the same region of an unclipped one, including drop shadows whose offset pulls in pixels from outside. A keep that misses the layer entirely must give an empty layer.